When a product drawing is printed into a report, the sheet is shrunk to fit the page, for example an A3 sheet on the width of an A4 report. The scale in the title block then does not hold on paper. The printed views should match the scale the title block states, measured on the printed page.

Today printProductDrawing sets up a print DC of kSheetWidth by kSheetHeight device pixels and places it in a box of `width` by `height` on the page. It calls DrawProductDrawing without saying how large that box is. The drawing code therefore chooses its scale, in scaleFor, as if the sheet were printed at full size. When the report shrinks the sheet, every view comes out smaller than the stated 1:n.

DrawProductDrawing now takes an optional devicePixelsPerMm, where 0 means the sheet prints at drawn size, so other callers keep their behaviour. Here I compute it from the sheet's pixel width over the width of its box on the page. The factor of 10 assumes that `width` is in tenths of a millimetre, which I still need to confirm against PPrint. The value must come from this caller, because only the printing side knows the page box. I compute it before the DC is created, from the same `width` that StartDrawing receives, so both use one measure. A test should print a drawing shrunk onto A4 and check that a dimensioned length, measured on the page, equals its model value divided by the stated scale.